When a junk folder such as the trash is itself a mount point, for example with another folder bound over it, the junk scanner probably counts the files behind that mount as junk. Those files really live elsewhere. They should count as nothing, with a count and size of zero, just as mount points inside a folder already count as nothing. Otherwise the cleanup overstates what it can reclaim.

The scanner already skips mount points found inside a junk folder, and an existing test covers that for the trash. The case where the junk folder's own root is a mount point probably slips through, because the crossing check compares each entry against the folder it starts in. If the starting folder is the mount, everything beneath it looks local. The check has to compare the folder against its parent too, so a root that sits on another device, or is a bind mount, counts as nothing. A bind mount can sit on the same device, so the device number alone may not be enough, and the check needs a look for that. The cleanup manager's emptying has the same gap and needs the same rule, so that it leaves such a folder alone.

The test runs in a private mount namespace, skipping when privileges cannot be dropped and returning early in the parent. It writes a 9,000-byte file under the outside folder's files subfolder, binds that folder over the trash, scans, and unmounts. It then expects the trash subgroup's count and totalSizeBytes to both be zero.